The station's "no current desk" answer is currently a sentinel address value, and a real desk address could be mistaken for it. Asking which desk a session belongs to should give the session's desk when one exists and a clear "none" otherwise, never an address. The lost-connection desk tests should check for "no session" and "connected to our desk" in a way that does not depend on that sentinel.

Today ClientConnection::CurrentDesk returns the peer address of the session's input channel, or kNoAddress when there is no session, and CMainFrame and DeskTableActions pass that along. Because the "none" answer is itself an address, a desk with that address would look like "no session". The plan is to make CurrentDesk return std::optional<uint32_t>, filled from the session's desk. In the lost-connection tests, every wait for the desk to go away after "drop", or after a refused registration (code 1501), then becomes a check that CurrentDesk is empty. The successful reconnect compares value_or(0) against kDesk, so an empty result fails the comparison instead of matching.

I use an optional rather than a different sentinel, because any reserved number brings back the same ambiguity. Callers that need a plain number have to choose a fallback. In Connect, value_or(desk) seems reasonable behind the Current() check. Connect should also reject forbidden desk addresses up front. The other tests and the benchmarks need the same rewrite. The tests should pin down that after a drop or a refusal CurrentDesk is empty, and that after a reconnect it equals kDesk.